The reasons plan_write gives for an unwritable output come from its own link-following and error wording, so they can differ from what check_output_writable reports for the same path. The two should always agree, so the checks done before writing and the actual write report the same reason.

Today plan_write has its own private copies of several helpers: resolve_links, which follows up to kMaxLinks links and returns ELOOP beyond that; reason_of, which maps errno to short texts such as "no such file or folder"; and folder_of. It also runs its own lstat and faccessat checks. The output-target code already has write_target and a target_problem that produce check_output_writable's reasons, such as "folder X takes no new file (...)". However, target_problem and folder_of sit in an anonymous namespace there, and the temp-files code keeps yet another folder_of. I will move folder_of and target_problem out of the anonymous namespace and declare them in the output-target header. Then plan_write can call write_target and target_problem, and the duplicate helpers can be removed.

This changes some behaviour. Past 40 links, plan_write now gets the last link back from write_target rather than an ELOOP error. I still need to check whether target_problem reports that case. plan_write only lstats the target after target_problem finds no problem, and for a link left by Links::replace it now relies on target_problem instead of folder_takes_files. That path needs a look. I also need to update the comment on plan_write in its header. A test should check that plan_write's error equals check_output_writable's reason for a missing folder, a folder target and a too-long link chain.